The MySQL dump script leaves character sets and session settings to the server's defaults. A dump of text data with non-ASCII characters can be stored with the wrong encoding or garbled when it is replayed. The generated script should set up the session itself, create the database and its tables as utf8mb4, and restore the session settings at the end.

Right now `GenerateScriptFile` writes "Create Database", a `use` line, and then each table's inserts. `WriteTable` builds "Create Table" column types one field at a time through `GetColumnType`. Nothing in the script states a client character set or a default charset, so the server's defaults decide the encoding. That is the cause. I want a fixed session preamble at the very start of the buffer and a matching epilogue just before `Close`. I also want a utf8mb4 clause on both the database and the table statements. I'll keep the preamble and epilogue as public constants on `MySqlScript`, so tests can build the expected text from them instead of copying SQL. While I'm touching the column list, I'll compute the types for the whole table in one pass with `TableColumnTypes` in the dump flavour. Each column then takes its type by index. That probably lets type choice depend on the table as a whole.

The preamble and epilogue wrap everything, including scripts with no create statements. The existing dump test has to change. It should expect the session start, then the database line with " CHARACTER SET utf8mb4", the `use` line, the inserts in their current order, and the session end last. Its exact-string comparison fixes both the byte order and the CRLF line endings.